When the printer's own pause button is pressed mid-print, the window treats the print as finished. It resets to "Print", frees the printer and model controls, and loses the print. A paused print should stay under way: still stoppable, resumable where it left off, and blocking model changes.

Today onPrinterIsPrintingChanged calls onPrintEndedByPrinter at once when isPrinting turns false. A pause from the printer clears printing before it sets paused, so at that moment the window cannot tell a pause from a real end. It tears the print down, and a later resume has nothing to go on. I could try to reorder the signals in the printer, but that is probably touched by other listeners. Deferring the end check with QTimer::singleShot(0) lets the printer finish its step, so isPaused is already true when I judge. I expect onPrintEndedByPrinter to need a check of isPaused, which I still need to confirm.

The other side is stopPrint. Stopping a paused print must also clear the paused flag. Otherwise the printer stays "paused" after killPrint and the window stays locked. The test should pin down several things while paused: the button still reads "Stop", and the printer box and the connect button are disabled. Loading or clearing a model must be refused with the status message. Resuming must continue from the next line with no M114 or G21. Stopping while paused must send M84, return to "Print", and re-enable the controls.